When the editor quits, it kills the program the runner still has going, and nothing else. Git commands, folder listings, searches, highlighting passes and diff loading can keep running and keep posting results to the main thread while the app tears down. Shutdown should stop that work, and a hung fetch must not hold up the exit.

Right now, once `app.exec()` returns, `run` calls `state.codeRunner().terminate()` and returns the status. Background jobs are a different matter. Git's `runInBackground`, `FolderLister`, `FindSearch`, the highlighting pass and `DiffViewer` each post their results with `QMetaObject::invokeMethod` on the application object. None of them knows the app is ending, so work can still be running, or still queuing callbacks, while the window and the state go away. The quit path needs one place to say "stop now". I will route every post through one shared service, `BackgroundWork::toMainThread`, and have the pools register themselves with it. `findAll` and the diff loader can then poll `ending()` and stop early.

In `run`, the runner still terminates first, because the user's processes matter most. After that I call `BackgroundWork::end` with a 3000 ms bound, so that a hung git fetch cannot hold up the exit. If the wait times out, I write that to `SystemLog` and exit anyway. A test should pin down three things: nothing reaches the main thread once `end` has begun, `end` returns false when its bound expires with work still running, and cancelled searches stop.